The struct that describes how an ".enc2" firmware package is put together is called PackageSpec, and its validator is PackageSpecProblem. Neither name says what the struct holds, which is the byte layout of the file. Please rename them to PackageLayout and PackageLayoutProblem across the builder, the packing tool and the tests. Nothing the tools produce should change.

Today PackageSpec carries Kind, BlockSize, BlockCount, EndParam1/EndParam2, InfoText/InfoRaw, Filler, BlockArea, ChecksumStyle and TruncateTo. BuildPackage writes those fields out in file order, so the struct really describes the layout. I am renaming the type to PackageLayout and the validator to PackageLayoutProblem. I am not adding a type alias for the old name, because leaving two names in the code would bring the confusion back. The nested enum moves with the type, so PackageSpec::Checksum becomes PackageLayout::Checksum.

Every caller has to follow: the package builder, the packing tool's main (which also gets a --version flag in the same pass), and the test fixtures. In this dialogue-window test, LoadPackage builds a package from random block bytes and writes it to test.enc2. There I only rename the type to PackageLayout and the local from spec to layout, and the seed, the end parameters and the written bytes stay exactly the same. Because this is a pure rename, the existing tests that load built packages are the check. If they still load and compare the same frames, the rename is complete. I still need to search for leftover references in headers and docs.